The explanation tests repeat the same work in many places. Each test file defines its own Lines alias. Two of them also keep a private copy of the "Determine the certainty factor for the negated conclusion" heading. Every case then checks the pane, the report and the dialogs with three separate EXPECT_EQ calls. This duplication makes the tests noisy and lets the copies drift apart. I want one shared place for these pieces and a single, readable way to assert that the window and its dialog came out as expected. When a check fails, it should still point at the test that failed.

Today each test in the NegatedGoalRelationNotResolved file builds a `window` of lines and a `Dialog`. It then asserts `t.pane() == window`, `t.report_lines() == window` and `t.dialogs() == std::vector<Dialog>{dialog}`. The file declares its own `Lines` alias and a local `kHeading` for the negated-conclusion dialog title. The RelationNotResolved tests carry an identical copy of that heading, and the other explanation test files redeclare `Lines` too.

I'll move `Lines` and the heading into the shared test header next to `Dialog` and `TestSession`. The heading becomes `kNegatedConclusionHeading`, an inline constant, so every file that includes the header sees one definition. I'll also add a `TestSession::expect_written_and_shown(window, dialog)` helper that runs the three checks. One option is a free function. Another is a gtest macro, which would keep the line number for free. I'd rather use a member taking a defaulted `std::source_location`, wrapped in a `ScopedTrace`, so a failure still names the caller's line without adding a macro. The header then needs `<source_location>` and `<gtest/gtest.h>`.

In this file both the BasicModel and ExtendedModel cases switch to the shared heading and the helper. Their expected text stays the same. The same conversion applies to the RelationNotResolved, RelationResolved, NegatedGoalRelationResolved and final-explanation test files. Tests that go on to check `waiting_lines()` keep that check after the helper call. The helper keeps non-fatal EXPECTs, so all three mismatches are reported together, as before. Nothing in production behaviour changes. The tests should pass unchanged, and a deliberately broken expectation should report the calling test line.